The mixer only offers nearest-frame and linear interpolation. Entries for cubic and sinc interpolation exist in the routine tables, but they are empty, so those settings have no inner loop to run. I want both to work: a 4-frame cubic and an 8-frame windowed sinc, for mono and stereo samples and output, with and without ramps, and with every filter. They must give exactly what the plain per-frame steps give, keep a constant level unchanged, and play whole frames as stored. Higher-quality resampling matters for how songs sound, and it must not change what existing modes produce.

Today the loop tables cover two interpolations, none and linear. The test builds 72 keys from output channels, interpolation, sample channels, ramp and filter, and checks that they give 72 distinct routines. It also checks that every slot for interpolation 2 and 3 in MonoMixRoutines and StereoMixRoutines is nullptr. ReferenceMix fetches a frame and either uses it as it is or blends it linearly with the next frame using the 12-bit fraction W. It reads the sample as 32-bit values. So the slots are there, but a voice set to cubic or sinc has no loop to run.

I plan to fill those slots through the same policy template that builds the other loops. A new fetch policy takes a weighted sum of Taps frames, from Taps / 2 - 1 frames before the position's frame up to Taps / 2 after it. The weights come from precomputed tables indexed by phase, the top 10 bits of the fraction. I prefer this to working out cubic or sinc weights per frame: a table lookup keeps the loop as cheap as the others, and the same rows serve both the loops and the reference. The weights are 14-bit fixed point. The sum is rounded by adding 8192, shifted down by 14 and clamped to the 16-bit range, because sinc and cubic can overshoot past full scale. Samples now hold 16-bit values, so the weighted fetch, the reference and the decoders all work on int16_t data. The reference therefore has to read int16_t too.

The wider reads need more margin around the sample. Sinc reaches three frames before the position and four after. For stereo that is up to eight values after the frame, so the guard area grows to sixteen values on each side, and the sample test moves its guard checks from 8 to 16 to match. There is one subtle case: a loop that starts at frame 0. When it wraps back, the frames before frame 0 should be the frames the voice actually plays next to the wrap. For a forward loop those are the end of the loop; for ping-pong they are the frames after the start. The guard frames before the data need copying from those places, or cubic and sinc would click at the wrap. In the reference, the index F + k - (Taps / 2 - 1) can go negative, so I compute it in int64_t before scaling by the channel count.

For the reference itself I keep the same plain form. For interpolation below 2 it does what it did before. Otherwise it picks the cubic or sinc row for W >> 2, sums Taps products in int64_t, then rounds and clamps. The downmix, filter, ramp and accumulate steps stay the same. Because of that, the existing comparison test, which expects every member to agree with the reference, covers the new 72 loops with no further work.

The table test changes meaning. Nothing should be null any more, and every key should map to its own routine, so 144 distinct routines. The checks for null slots go away.

I also want a test of the tables themselves, because the loops and the reference share the same rows and could agree while both being wrong. For every phase up to QuavixTapPhases, each cubic and sinc row must add up to 16384, so a constant level passes through unchanged. Row 0 must select the frame itself: {0, 16384, 0, 0} for cubic and a single 16384 in the fourth place for sinc. That way whole frames play as stored, the same as with none and linear. At phase 512, halfway between frames, the two middle weights must be equal, which catches a row that is off by one or mirrored.